The visual preview program for the correction plot widgets shows the grids, scroll bars, trace selector and the editing handles, but the handles only ever sit on their own frame. It never shows them laid over a real calculation plot. That is where the wizard uses them. The preview should add a section where the same handles sit on a calculation plot showing magnitude, with its trace selector and cursors on. The handles should be focused the way the wizard focuses them when its rows are selected. This lets someone check by eye that the overlay lines up with the plot's picture.

Right now the preview builds a page sized S(1500) by S(900). It lays out the grid columns, the other controls and a standalone handle frame. On that frame it calls SetFocusCorrMagn, ShowCursorAeqCorrCur and RefreshHandles. Nothing on the page joins handles to a UCPlot, so how they look over a live plot, with its mapping, ranges and trace visibility, is never seen. The new attach code in HandleAttach is what the wizard relies on, and the preview should exercise it too.

I make the page taller, to S(1300), and put a titled section at about S(860). The plot needs a PlotFamilyContext for the Calculation family, and it has to outlive main's setup, so I make it static. Its LayoutFolder points to a path that does not exist, which probably keeps any saved layout from being read or written. I give each magnitude range fixed values: 10 to 22000 Hz and ±30 dB. Then I set the plot up the way the attach test does: setUcPlotIdx(0), InitCurve from Describe(Calculation).HighestCurve, and InitPlot(0, Magnitude, false). After that I call AttachTraceSelector, then HandleAttach::Attach with the existing handle context. I turn the three cursors on and enable the plot. To mirror the wizard, I call SetFocusSmoothMagn(0) and SetCursorSeg(0) on the returned frame. This is a different focus from the standalone frame, so the two sections show different handle sets.

There are a few things to watch. Attach sizes the frame from the plot's picture, so I set the geometry, S(1084) by S(341), before I enable the plot. The handles only show when the Target trace is shown in the selector. If it starts hidden, the preview may show no handles until someone clicks it, and I want to check that. Correctness is pinned down by the separate HandleAttach test, which covers visibility following the selector, pixel placement at 1000 Hz, the drag emitting SendPEQ through the plot's timer, and the hover read-out away from the handles. The preview only needs to build and render.